When a HID device write thread finishes many reports in quick succession, the GUI thread gets one queued call per completed write. A burst of output reports floods the event loop with small events, and that can make the interface stutter or delay other work. Completed writes should be reported to the GUI thread in batches, so a burst costs about one event-loop call. Every result must still reach the completion handler in order, and nothing may be reported once the owner has let go of the writer.

Right now `Run` posts a fresh lambda to the application object with `Qt::QueuedConnection` every time a write returns. The lambda captures `ok` and `error`, and `deliver` checks `stop` under the mutex before calling `completion`. The post happens while the lock is held, so the owner cannot let go, and the application cannot end, between the `stop` test and the post. The cost is one queued event per report, which is what floods the GUI thread during a burst.

I want to push each result onto a vector in `Shared` under the same mutex, plus a flag recording whether a delivery call is already queued. The writer posts only when that flag is clear. `deliver` clears the flag and swaps the vector out under the lock, then calls the handler for each result in order. Clearing the flag inside the same locked section as the swap matters: a result pushed after the swap then finds the flag clear and posts a new call, so nothing gets stranded. Coalescing in the writer this way is cheaper than throttling with a timer, and it keeps the existing under-lock post. One thing to watch: if no application instance exists, the flag stays clear and results pile up in the vector, but they were dropped before in the same case.

The `stop` check has to move inside the loop. A handler may destroy the writer and its device partway through a batch, and later results must not reach a dead owner. `completion` is copied once before the loop, so the handler itself survives. Tests should cover several back-to-back writes yielding all results in order, and a handler that releases the writer on the first result cutting off the rest.